The fleet report loads slowly from server databases. When the catalogue is on a server that sums folder figures in SQL, the report asks for the folders' latest figures and only then asks for the chart's days, one after the other on the same connection. The server sits idle on the chart while the folder query runs. The chart's days should be worked out while the folders are being summed, so the report appears sooner. If that is not possible, the report must still come out complete and give the same figures as today. SQLite catalogues should behave as before.

Today `ReadFleet` does everything on the one `TDbConnection`. For SQLite (`sums_in_sql` false), `StreamFolders` fills the folder sums and `data.Days` together, and the function returns before any day query. For the server databases, it runs `LatestRowsSql` and walks every row into `data.Folders`. Only after that does it send `PostgreSqlDaysSql` or `DaysSql`. If that query throws `EDatabaseError`, it falls back to `GroupedDaysSql` and logs the reason. The two server queries are independent, yet the second waits for the first to finish being read.

One connection cannot run both at once, so overlapping them needs a second connection. `ReadFleet` has no idea how its connection was opened. I plan to pass in a `std::function` that opens another one. `LoadFleet` builds it only when `r.UseOdbc` is set, opening a `TOdbcConnection` on `r.OdbcConnection`; for any other source it stays empty. I also move the day query and its grouped fallback into a helper, `QueryDays`, so the worker thread and the fallback path on the first connection share one code path. The helper no longer logs directly. It hands back a note, because a worker thread should not log while the main thread may be logging too. The main thread logs the note after the join.

The worker is a `std::jthread`, started only when `sums_in_sql` holds and a connector exists. It writes `data.Days`, `days_read`, `note` and `days_failure`, and the main thread reads none of these before joining. While the worker runs, the main thread touches only `data.Folders` and its own locals, and `StreamFolders` is skipped in this branch, so the two threads never touch the same data. I declare the flags and note before the `jthread`. If the folder loop throws, the jthread's destructor then joins before those locals go away.

There are three outcomes to handle. First, if `connect()` throws, I record why in the note and leave `days_read` false, so the days are read afterwards on the first connection, as today. Second, if the days query fails on the second connection even after the grouped fallback, I keep the exception and rethrow it after the join. That way the error reaches the same `catch` in `LoadFleet` that would have caught it on the first connection. Third, if there is no connector at all, nothing starts and the first connection reads the days. On the first-connection path I clear the note first, so a connect failure is not logged twice, then log anything `QueryDays` reports. The SQLite early return stays where it is, and no thread exists by then.

The first connection could simply open a second statement instead. I avoid that because overlapping statements on one handle probably depends on driver support, while a separate connection does not. Connection kinds other than ODBC could also get a connector later. For now only the ODBC path is known to be able to reconnect from the request, and other sources probably need a look.

Tests should check the following. With a connector, `data.Days` matches what the sequential path produced for the same catalogue. A connector that throws still yields full days and logs the first-connection note. A days query that fails on the second connection surfaces as a problem in `LoadFleet`, not as missing days. An exception from the folder query does not hang or crash while the worker is running. SQLite catalogues give unchanged results.